When the program rewrites a settings file, lines it never touched come back altered. A value typed in another encoding, such as Shift JIS, is read as UTF-8, and its bytes are written back as replacement characters. A line ending from another system is dropped, and a line without "=" loses its surrounding whitespace. Saving one setting should not damage the rest of the file: every line whose value the program leaves alone should be written back byte for byte, and only the lines it actually changes should be reformatted.

Right now readFile hands parse a QString built with QString::fromUtf8 over the whole file. parse splits that text on newlines and keeps each entry only as a trimmed key and an unquoted, trimmed value. A line without "=" keeps its trimmed text as its value. format then rebuilds every line from these parts and converts the result to UTF-8. Any byte that is not valid UTF-8 has already become a replacement character by the time format runs. A trailing "\r" is gone because the value was trimmed, and leading or trailing whitespace on a plain line is lost too. So writing a single entry quietly changes lines the user never touched.

The root of the problem is that the parsed form can no longer reproduce the original bytes. I could try to guess the encoding, or decode as Latin-1 and re-encode it. But that would spread encoding guesses across every reader of the values, and it still would not restore the "\r" or the whitespace. It is simpler to keep the raw line next to each entry. I will give ConfigEntry a QByteArray of the line as it was read. parse will take the bytes, split them on '\n', and still decode each line with fromUtf8 for the key and value, but it will store the raw bytes with each entry. format will build a QByteArray and write the stored line whenever one is present. It regenerates the line from key and value only when the stored line is null.

For this to work, a changed value must drop its old line. writeEntry already returns early when the old value equals the new one. Otherwise it now builds the entry with a null QByteArray, and set copies the line along with the value, so the stale bytes are cleared. When parse finds a duplicate key, the later raw line replaces the earlier one along with its value, which keeps the two consistent. Group headers are still rebuilt from the decoded name, so odd bytes in a group name are still not kept. Blank lines are still skipped, as before.

One edge case matters here. Writing back a value that was read from a non-UTF-8 line gives a string full of replacement characters. That string equals the stored value, so the early return in writeEntry keeps the original bytes rather than overwriting them with the decoded form. m_changes now carries entries with null lines, so whatever path merges them into the file on save probably regenerates those lines, and I should check it.

The test should write a file with a Shift JIS value ending in "\r\n", a plain line containing a 0xff byte, and an ordinary key. It then rewrites the Shift JIS entry with its own read value, changes the ordinary key, and checks that the file is identical except for that one key's new value.